When a HEIF photo is too large for the converter to decode, the chat gives no useful account of it. This covers photos whose declared size is over the bounds and grids that compose far larger than they declare. Today it is handled like any damaged file: a generic "cannot convert" log line, and the user is never told which photo was left out or why. Such a photo should not be sent. The user should be told about it the same way as about files that are too large to send, naming the photo, so the sheet's outcome is clear.

Today convertHEIF runs on the work queue and calls HEIFConversion::jpegDataFromFile. That returns an optional byte buffer. On success it writes a temp JPEG named after the source, and on nothing it logs "Can not convert HEIF Image to NSImage". Back on the main queue, a missing jpeg means the file is handled by whatever the non-jpeg branch already does. The cause of the problem is that the optional collapses every failure into one. A damaged file, a missing file and a photo over the decoder's bounds all look the same to the chain, so there is nothing here to tell the user with.

The HEIF side now reports an outcome, through HEIFConversion::convertFile returning an outcome plus the JPEG bytes. Outcome::overBounds is distinct from converted and from unreadable. I switch convertHEIF to it. I keep the converted path as it is, reading from conversion.jpeg. I add a third branch for overBounds that logs the refusal with the file's URL. Then I carry a refused flag into the main-queue lambda. There, a refused photo is not appended to convertedURLs or tempFiles, and not handed on as a fallback either. Its filename goes into a new refusedNames vector on the Request. The genuine unreadable case keeps its old log and its old handling.

For telling the user, there is already a place. didPrepare shows the "too large to send" message from Delivery::refusedNames, with the size limits in the informative text. I could build a separate alert for oversized photos, but a photo refused for its pixel bounds is, to the user, the same kind of thing: it was too large to go. So I lift the message-building body out into presentRefused, taking a list of names, and call it from didPrepare. That keeps one wording and one place that talks to the host.

A request can end in two ways, and the refused names must reach the user in both. In finishConversion the request ends with the finishingAction, and I call presentRefused with the request's names just before it. In deliver, the work queue builds a Delivery that already collects names over the delivery limits. I seed delivery.refusedNames with the request's names, so the later size checks probably append to that list. That way one message lists both the oversized photos and the oversized files, not two alerts. I need to check that nothing in deliver clears or reassigns refusedNames after seeding it. I also need to check that a request never goes through both finishConversion and deliver, or the photo would be reported twice.

Edge cases. The weakSelf check runs before anything is recorded, so a gone chain presents nothing. A request where every photo is refused still finishes. The finishingAction gets empty lists and the message names all of them. Since presentRefused checks for an empty list, requests with nothing refused behave as before.

On tests, the HEIF tests already pin the outcome. The enormous grid, a declared 9000x9000, and a side over libheif's limit all give overBounds with no JPEG. A half-truncated file gives unreadable. At the chain level, a test should feed the grid fixture through convert. It should find no converted URL and no temp file for it, and a single presented message naming the file. A damaged HEIF should not produce that message.